ServiceControl exposes APIHost, Company, Session and Process as Qt properties, but a host cannot tell when any of them changes. Bindings, property editors and persistence code get no notification, so they go stale whenever the value is written through Assign, a setter or the meta-object. Each of these properties should announce a real change of value, once, and stay silent when it is written with the value it already has. Separately, the installed header lists a long set of internal helpers that users can neither call nor should depend on. It should show only the public interface.

Today the four Q_PROPERTY declarations on ServiceControl have READ and WRITE but no NOTIFY. As far as the meta-object is concerned they are static values. A host that binds to APIHost, or keeps a persisted copy of Session, only learns of a change by polling. The derived controls are moving the same way: OEETracker and PathControl are getting NOTIFY signals on their own properties. So the base class's properties are the gap, and the fix is one change signal per property: APIHostChanged, CompanyChanged, SessionChanged and ProcessChanged.

The contract I want to write next to the signals is the one the derived controls use. A signal fires when the value changes, whichever path wrote it: Assign, the setter, or the meta-object's setProperty. It never fires when the new value equals the old one. That means every setter in the implementation has to compare before it stores and emit only on a difference. I also need to check that Assign goes through the setters and does not poke the stored fields directly. Otherwise the first path would silently skip the signal. The same check belongs anywhere else in the class that currently writes apiHost, company, session or process directly.

The private section of the class has the same problem with its contents. It declares the FollowUp alias, the forward-declared Load and PendingWrite structs, and roughly fifteen K7_NO_EXPORT helpers: RunContinuation, StartRead, StartWrite, SupersedeRead, ReadArrived, WriteArrived, Exchange, TakeRead, RunWrite, BeginWrite, FinishWrite, Conclude, RunStepsAfterRequests and the rest. None of these are part of what a host uses, and every edit to them touches the installed header. The comment above the pimpl already says the connection and the requests in flight belong out of the installed header. I am finishing that move. The alias, both structs and all the helpers go into the Private struct in the source file, which I mark K7_NO_EXPORT as a whole. Private gets a constructor taking the control and keeps a reference q back to it, because several helpers emit the control's signals or call its virtuals. Leaving them as control members that reach into Private would keep the header noise I want gone. I rename the pointer from service_ to d. I still need to check that the name sits cleanly beside whatever ControlBase holds for its own private data.

After the move, every call site in the implementation that called one of these helpers as a member of the control has to go through d, and the helpers' bodies use q wherever they touched the control. Signals such as WriteFinished are still emitted from there, so their order relative to the control acting on the reply has to stay as the header's comments describe. I also want to look for derived classes that call any of the removed members. They were private, so there probably are none. While I am in the include block, I put the export header in sorted order with the rest.

For tests, I use a QSignalSpy on each of the four signals. Writing a new value through the setter emits exactly once. Writing the same value again emits nothing. Writing through setProperty and through Assign each emit once as well. A metaObject check that each property reports hasNotifySignal, naming the right signal, keeps the declarations honest. The existing loader and write tests should pass unchanged, which shows the move into Private did not alter the order in which a request's steps and its reports happen.